A directory replicated over several servers can only be reached through one server today. The configuration takes a single init string, and --init and --init-file give one string as well. If that server is down, veldir fails even though a replica could answer. Users need to list one init string per server, tried in the order written, with ca and timelimit applying to all of them. The documented file rules should say so.

Today ConnectionSettings holds one `init` string. The file rules text says every key may appear once, and each ConfigKey's `assign` simply stores its value. To support failover the settings have to carry an ordered list. So `init` becomes `inits`, a vector tried in order, while `ca` and `timelimit` stay single and apply to every server. I considered splitting settings into one struct per server, but that duplicates the shared TLS and time-limit settings for no gain. A vector of strings keeps the rest of ConnectionSettings intact. The connection probe can then take one init string at a time.

The init key now has to be accepted more than once. I'll add an optional `repeated_example` to ConfigKey so a repeatable key is marked and the sample file can show a second line for it. kConfigFileRules must describe the exception. Every reader of `settings.init` needs a look, including the init-file reader, which now reads every line and skips blanks and #-comments. The password injection has to touch every string. Tests should pin the order of several init keys, the rejection of repeats for other keys, and the sample file's extra init line.